On CPUs with AVX-512 (F and DQ), the FFT stages and the bit-reversal step still run only 8 wide. The hardware could do twice that. The output has to stay bit-identical to the 8-wide path, and a user must be able to opt out by setting QP_CONV_NO_AVX512 to anything but "0". Callers that zero-pad signals also pay to memset the upper half and then transform those zeros. A forward transform that treats the upper half as zero without reading it is wanted, for the single and the pair (241) forms, with an optional separate output buffer. Tests also need a way to switch the 16-wide kernels on and off at run time.

Today stage_region sends every stage with M >= 16 to stage_block_avx whenever use_avx() holds. That kernel handles four complex values per register across four quarters and applies the twiddles from the 8-wide table records. bit_reverse swaps tiles with 128-bit loads and stores. transform runs first_stage, then the middle and leaf stages, then bit_reverse. Anyone zero-padding has to memset a+N themselves, and first_stage then adds and subtracts those zeros.

For a 16-wide stage block I keep the arithmetic exactly as it is and only double the register width. A 512-bit register holds eight complex values, and the twiddles for them are two consecutive 8-wide records. load_tw16 builds each register from the record at tw and the one 48 floats later, and the pointer steps by 96 per iteration. cmul16 and rot16 copy the 8-wide sign tricks lane for lane: a pair swap, an fmadd or fmsub against the duplicated and sign-carrying twiddles, and an xor of the sign bits on the odd or even lane. Because every lane does the same operations in the same order, the bits match. GCC 12 warns about the unmasked permute because it starts from an undefined register, so I use the masked form with a full mask. I need M >= 32, because 2*s must be a multiple of 16 floats.

I use the 512-bit path only when the data starts on a 64-byte boundary. An unaligned 64-byte access straddles two cache lines, and on that kind of data the 8-wide kernels are the faster choice. Small buffers come from malloc at 16-byte alignment and large ones get their own pages, so checking the pointer in use_avx512 is cheap and mostly makes the right call. In bit_reverse I add a tile path on 256-bit rows when q != 0. It loads rows A0, A2, A1, A3, transposes them with unpack and permute2f128, and writes the result to the partner tile, or in place when p[0] == p[1]. Only the movement of data changes, so the result is the same.

For the upper-zero forward I split transform into first_stage plus transform_after_first. On the 16-wide path a dedicated first stage feeds zero from a register through the same add, sub, rot and cmul sequence as stage_block_avx512. The stored bits therefore equal those of a truly zeroed half: both add and subtract the same +0. Stale data in a+N is never read. On the fallback path I memset a's upper half and run the normal first_stage. b is not zeroed, because the pair form copies only its lower N/2 reals into a's imaginary parts. split_xy and simd_reorg_in or simd_reorg_in_to then finish the job, with outA and outB given the same treatment as in the existing forms.

The switch goes in a namespace-scope atomic, initialised from a lambda computed once. That lambda calls __builtin_cpu_init first, since it may run before the CPU model's own constructor. It requires wide_kernels_enabled, no veto in the environment variable, and avx512f and avx512dq. set_wide512_kernels(true) brings back what the hardware and the variable allow, and false forces the 8-wide path. Reads are relaxed and made per call, which is fine because both widths produce the same bits. The header has to declare the new functions and the env constant, and FFTLibInterface gets the two upper-zero wrappers. The deferred-product kernels in the other file follow the same scheme separately.

Tests should run every size from 16 up to 131072 on 64-byte-aligned buffers with the 16-wide kernels off and then on. Every transform form (241 in and out, and cdft_without_reorg in both directions) must compare with memcmp. The upper-zero forms should be checked against the plain forms on a zeroed upper half, with garbage in the upper half as input. The test should skip on CPUs without AVX-512.